String length, array item count and object property count limits are each checked by their own near-identical blocks of code. The checks should share a single path so that all three limits report failures the same way and cannot drift apart.

In the checker, CheckString, CheckArray and CheckObject each compare a count against a node's min and max. Each one raises its own pair of failures (kStringTooShort/kStringTooLong, kTooFewItems/kTooManyItems, kTooFewProperties/kTooManyProperties) with the limit as the only argument, and each wraps both branches in StopAfter with probing_. That is six copies of one idea. I will declare a private helper that takes the count, both limits and the two error codes, plus the path frame. It returns false when Fail reports a violation. Each caller then makes one StopAfter call. CheckString keeps its cheap byte-count pre-test and only counts code points when that test cannot settle the result. The counts widen to uint64_t so a SizeType or size_t fits.

One behaviour changes. A count can't be both below min and above max unless min exceeds max. The old code could report both failures in that case, and the helper reports only the too-few one. That seems acceptable, but tests should still pin down that each keyword pair reports its own code and limit argument, and that the code-point length check still fires correctly. The test helpers that build single-keyword string schemas can share one builder as well.